In the undo tests, several checks read the first recorded dialog straight away, with no check that any dialog was shown. If undo produces no dialog, the test reads past the end of an empty list and crashes the test run. It should fail cleanly with a clear message instead, so the real regression is visible and the other tests still run.

In several UndoTest cases, after calling undo(QMessageBox::Yes), the test checks Dialogs::shown()[0].text. Sometimes it uses startsWith("There is no entry to undo"), and once it uses contains on the backups path. Nothing first checks that shown() holds any entry. If the undo path ever stops raising a message box, indexing [0] on an empty container is undefined behaviour. Probably it asserts or crashes, which brings down the whole test binary and hides which check broke. The fix is to put QVERIFY(!Dialogs::shown().isEmpty()) before each such index. Then an empty list gives an ordinary test failure and the test returns early.

Other test files are getting the same kind of guard in front of item(0) and visualItemRect reads, so this follows that pattern. I am adding a guard rather than switching to a safe accessor or QTRY waits, because the dialogs should already be recorded at that point. Only the undo cases that read shown()[0] need it. The expected text and the file-content comparisons stay as they are.